The calorie-derived recommendations for carbohydrate, energy, saturated fat, total fat and sugars can only be worked out from the current diet's stored calorie level. Callers and tests need the same amounts for any calorie figure they supply, with identical rounding, without first changing global diet state.

Today GetCalorieBasedAmount reads G().gDietCalories itself. It picks one of five formulas by nutrient code (Carbohydrt, Energ_Kcal, FA_Sat, Total_Fat, Sugar_Tot), rounds half to even and writes the result into an out parameter, returning false for any other code. Because the calorie level is read inside, nobody can get the amount for a different calorie figure. A test would have to poke the global to check the formulas.

I'll separate the pure computation into a function that takes the code and a calorie value as a double and returns an optional float, empty for codes outside the five. GetCalorieBasedAmount stays as a thin wrapper over the global, so existing callers are untouched. The optional carries the "not calorie-based" case more plainly than a bool and an out parameter. This header needs <optional>. Tests should pin down each formula at a calorie level where rounding half to even matters, Energ_Kcal echoing the input, and an empty result for an unrelated code.